When a plan uses a site and the installed maps cannot be found, the Python binding quietly runs it without maps, as if no site had been requested. Users get no sign that maps were missing. The binding should warn Python callers in that case, using the same note the command-line tool gives, and still run the plan as it does now.

Today mapsFor returns installedMaps(maps) whenever p.checked.station1.site is set, and std::nullopt otherwise. An empty result from installedMaps then flows into runOf exactly like a plan with no site. From Python the two cases look the same, so a missing install goes unnoticed. I want the binding to behave as the tool does: load the maps, and if none are installed, note it and carry on. In Python that means a UserWarning raised through PyErr_WarnEx. Throwing would be a change in behaviour, and printing to stderr can't be filtered or caught.

The text should be kMissingMapsNote, so I include link/profile_answer.h. PyErr_WarnEx takes a C string, and the constant is probably a string_view, so I build a std::string first. If warnings are set to errors, PyErr_WarnEx returns nonzero, and I need to throw py::error_already_set so the exception reaches Python. A plan with no site must not warn. Tests should check that the warning appears only when a site is set and no maps are installed, and that it turns into an exception under warnings-as-errors.